When a player presses Done with tiles that make no move, the game just does nothing and never says why. The blank-letter question also cannot be escaped: Cancel or closing it simply asks again. Players should be told why a move was refused, and cancelling a blank choice should back out without playing.

Today VLCanvas::BuildMove returns an int, 0 or -1, so VLFrame::Done can only tell success from failure and silently returns on -1. The reason the entry failed is lost at this boundary. The helper ChooseBlankLetter loops forever until the player picks a letter, and it returns '_' when no letter fits. That gives the player no way out of the question. I will make BuildMove return MoveEntry::Refusal instead, pass it through from entry_.BuildMove, and return NothingLaid when game_ is null. Done can then put RefusalText(refusal) in the status bar.

ChooseBlankLetter becomes a single dialog returning std::optional<char>. Cancel, the close box and an empty choice list all give nullopt. MoveEntry's side still needs a look: it probably has to accept the optional-returning callback and map nullopt to a refusal. That refusal may be None-like, with no status text, or a specific reason. A test should pin down two things. Each refusal reaches the status text. A cancelled blank question leaves the board unplayed and does not re-prompt.